The chart fuzz targets are behind the command line. The command line now takes latitudes up to ±89.99 for Campanus houses, while other systems keep the -66 to 66 limit. It also takes a place and a time zone. Today the range check refuses any latitude outside ±66, and the argument fuzzer only feeds date, time, longitude, latitude and houses. So the polar Campanus path and the place/zone options go untested. Both should be fuzzed.

RequireInRange checks every ChartInput that parsing accepts, and it insists that latitude lies strictly between -66 and 66. Now that the command line and batch accept latitudes to ±89.99 when the house system is Campanus (code 'C'), a valid polar Campanus chart would trip that requirement and show up as a false crash. I make the latitude check depend on the house code. For Campanus I allow an absolute latitude of at most 89.99, inclusive. For every other code I keep the strict -66 to 66 bounds, which match IsLatitudeInRange. This mirrors IsLatitudeAllowedFor. I write the condition inline rather than calling that helper, so the check stays an independent statement of the rules and does not just repeat the code under test. If the limits change again, both places need updating.

ChartArgumentsTarget uses the first byte as a bitmask of which option lines are present. It currently walks a five-entry field array. I add options.place and options.zone as bits 5 and 6, so the fuzzer can reach atlas lookup and zone resolution. I bound the loop by std::size(fields) instead of a literal count, so the count cannot drift from the array. That probably needs <iterator>, and the fabs call needs <cmath>, so the includes need a check. The comment now says seven options.

Tests or a seed corpus should cover three cases. An 89.99 Campanus latitude must pass. A 70-degree Placidus latitude must be refused by the parser, never reaching RequireInRange. Inputs with a place or zone must not break these invariants.